When sharedStrings.xml in a workbook is malformed, the user gets only a bare "неверный XML в части sharedStrings.xml", while libxml2 prints its own message to the console. The error the user sees should include the parser's first message and its line, so a broken file can be diagnosed.

Today loadSharedStrings builds its own xmlTextReader with xmlReaderForMemory and XML_PARSE_NONET, frees it through a small local guard struct, and throws a fixed message when the reader can't be created or when reading ends with a nonzero result. The parser's details go to libxml2's default output, not into the error. The sheet parser in parseCells has the same shape with its own unique_ptr deleter, so I'm adding one streaming reader wrapper in the xml helpers rather than patching each caller. That wrapper registers an error handler through xmlTextReaderSetErrorHandler, keeps only the first non-warning message with its line number, and offers failure(text) to append it in parentheses.

Here I replace the local guard with xml::StreamReader and wrap the final throw with reader.failure(...). The null-reader case is now thrown by the constructor with its own message. The reading loop stays as it is. A test should feed a truncated sharedStrings part and check that the error carries both the original text and the parser's line.